When a registry deletion fails during a fix run, the cleaning log keeps only the line announcing the attempt and says nothing about why it failed. A refused deletion does get a log line. A failed backup, journal write or registry delete leaves no trace in the log beyond the user-facing message. Support can't tell from the log which step failed or which Windows error came back. Each failed DeleteKey or DeleteValue should add one log line naming the failed step and the specific reason, including the system error text and code when the registry refuses. Callers should also be able to ask which step the last deletion failed at.

Today DeleteKey and DeleteValue each print "CBackupManager::<call> (keyPath, name)". Each checks its guard, and if it refuses, logs a "refused" line and sets lastFailure_. Otherwise it hands the operation to Commit, which returns 0 or 1. Commit fails in several places: the action isn't captured, VerifySnapshot fails, the journal GUID can't be made, the journal append fails, or Execute fails. Each of these sets only lastFailure_, a sentence meant for the user. Nothing reaches the log. The Execute path is worse: CRegKeyDeleteAction and CRegValueDeleteAction return a bare 0, so the registry's error code is lost entirely.

Some lower-level information has to survive first. CRegDeleteAction needs to keep the LONG from a failed Execute; I'll store it as deleteError_ and expose it as GetDeleteError. The value action's Execute currently returns 0 without a code when root_ is null. I'll record ERROR_INVALID_PARAMETER there, and otherwise keep the code from whichever of Open or DeleteValue failed. The key action's Execute needs the same treatment and still needs a look. VerifySnapshot collapses four distinct checks into one 0: decode, path match, re-capture and SameNode. I'll give it an optional const char** out-parameter that receives which check failed. The default nullptr keeps existing callers compiling.

In the manager I'll introduce a DeletionFailure enum listing the steps in the order they run: guard, capture, verification, journal, delete. A DeletionFailureName gives each step's log word. Commit returns the enum and fills a detail string meant for the log, separate from the user-facing lastFailure_. For a delete failure the detail is ErrorText(error) followed by " (error N)". For journal failures the user message is already precise, so the detail reuses it. For capture failures the detail says the snapshot could not read all of it. For verification failures it is the mismatch string. I could have added a failure log line at each early return in Commit. Instead the two public methods share a private Delete helper that takes the call name, the guard's refusal (null means allowed) and a std::function that builds the action. All the logging then sits in one place, and DeleteKey and DeleteValue shrink to one call each. The refused line stays as it is, and a refusal also gets the new failed line with stage "guard". The action is built lazily, only when the guard allows it.

Edge cases come next. lastFailure_ is cleared at the start of Delete rather than in Commit, so a guard refusal from the previous call can't linger. lastFailureKind_ is reset on every call, to kNone on success. It's exposed through GetLastFailureKind so callers can branch on the step instead of parsing text. Capture is tested before verification, so the two are told apart by checking IsCaptured again. Journal_->Revoke still runs on delete failure. The header needs <functional>.

Both public methods have to log the same shape of line. The header comment should document the "failed (<keyPath>, <name>): <stage>: <why>" format, since the log is what support reads.

The test should pin the exact text. Running a fix twice makes the second run's deletions fail with ERROR_FILE_NOT_FOUND. Each attempt line should then be followed by "... failed (...): delete: <system text> (error 2)". The system text differs between Windows versions and Wine, so the test builds it with FormatMessageA and trims trailing CR, LF and spaces. That trimming probably matches what ErrorText does, which I should confirm. The test should also check that the session count stays at 2.